Looking up a header by name is slower than it needs to be. Every lookup runs over each line, copies out its name, uppercases it and only then compares, so a long header list costs a copy and a case change per line for every lookup. The same lookups should be cheap, while returning exactly what they return today: whole names only, case ignored, a line without a colon counting as the empty name, any separator respected. Folding should likewise skip its line-breaking work for lines that already fit, with no change in output.

Today LineIndexOf calls NameFromLine for each line and compares the result with SameText. NameFromLine finds the trimmed separator with TextPos, which counts from 1 and returns 0 for not found. It then copies the text before it and uppercases it unless KeepNameCase is set. So every line pays for a search, a string allocation and a case pass, even when its first byte already rules it out. ValueFromLine does the same TextPos arithmetic with the pos - 1 offsets.

My plan is to test the line in place. First I compare the first name.size() bytes of the line with the name, ignoring case. Most lines fail here without any search or copy. Only then do I search for the name end and require it to sit exactly at name.size(). That keeps whole-name matching, so "Host" must not match a "Hostname:" line. If the line has no name end, it matches only an empty name. I will pull the trimmed separator and the name-end search into small helpers. NameFromLine and ValueFromLine can then use them with npos in place of the 1-based pos, which removes the off-by-one bookkeeping. Since every case-blind comparison goes through AsciiUpper and AsciiLower byte by byte, I will make them inline in the header. A separator such as "=" must work as well as ": ". A name with a trailing blank, such as "b " in "b = 2", has to match exactly like NameFromLine, which returns "B ".

For folding, a line shorter than FoldWidth can be taken whole without the walk, with trailing blanks still trimmed. The tests need to pin the boundaries around the width and show that lines at or past it still fold as before. A line holding its own CRLF must still break there. I still need to check the folding code to place that short-circuit correctly.